Today a write through an emulated device hands the device the caller's own buffer, and the device is allowed to change it. So a write can alter the data the program asked to write, and it means the write path likely has to copy every buffer first. Writes should leave the caller's bytes untouched and need no copy in the common case.

The device interface has a single `transfer(device, write, data, size)` that takes a mutable `uint8_t*` in both directions. It is called before a write and after a read, and the device may change the bytes either way. For a read that is fine, because the buffer holds bytes just read on the caller's behalf. For a write it means either the caller's bytes are changed under it, or the write path probably copies into scratch memory on every write just in case. The single signature cannot express "read-only input, optional different output".

I'll split the method in two. `readTransfer` keeps the mutable buffer. `writeTransfer` takes `const uint8_t*` plus a `std::vector<uint8_t>& stored` that stays empty when the device stores the data unchanged. Otherwise it holds all `size` bytes the device stores. I chose this over a caller-supplied scratch buffer so that the common write passes the caller's buffer straight through. Every implementation of the interface and every call site of `transfer` still needs a look and has to move to the new pair. The write side must write from `stored` when it is non-empty.

Tests should pin down four things:
- the caller's buffer is unchanged after a transforming write;
- the stored bytes are what the device produced;
- an empty `stored` writes the original bytes;
- a false return still reports the last error.